The IMAP client can parse a NAMESPACE response but has no way to send the NAMESPACE command and hand the result back. Callers need to ask the server for its personal, other-users and shared namespace prefixes and delimiters, so that they can lay out mailbox paths correctly.

The file already has readNamespaceResponse, which decodes the untagged NAMESPACE data into imap::NamespaceData. Nothing issues the command, though, and nothing routes the untagged response to a waiting caller. I am following the pattern of the sibling commands STATUS, LIST and APPEND. Client::Namespace builds a NamespaceCommand, sends it through beginCommand("NAMESPACE", cmd) with no arguments, and returns the shared pointer. NamespaceCommand::Wait waits for completion and returns the data together with an error, and the error is empty when the status is OK.

For the handler, handleNamespace reads the response and fails the connection if decoding fails. Then it fills data_ on the oldest pending NamespaceCommand, found with findPendingCmdByType. NAMESPACE carries no mailbox, so a type match is enough, unlike the mailbox matching that STATUS and LIST need. If no command is pending, the data is dropped. The dispatcher probably still needs to route the NAMESPACE keyword to this handler, and the header has to declare the class with its data_ field and the client methods. A test should check that the parsed namespaces reach Wait, that Wait returns the server's error on NO, and that an unsolicited NAMESPACE response with no pending command is dropped without an error.